A team database location can name only one server, so when a PostgreSQL primary fails and a standby takes over, Parlumo cannot reach the new primary without the user editing settings. A location should be able to list several servers, tried in turn, so work survives a failover.

Today this test helper treats a DatabaseLocation as one server. clusterDatabase fills a single host of 127.0.0.1 and a single port read from the cluster folder's port file, falling back to 0 when that file cannot be opened. onMaintenanceDatabase hands that host and port to a QPSQL connection to run a statement on the "postgres" database. DatabaseLocation is becoming a list of hosts and a list of ports, so that a location can name a primary and its standbys, and this helper has to be brought in line.

The shared cluster is still one local server, so clusterDatabase builds one-element lists and keeps the 0 fallback. onMaintenanceDatabase opens its connection through QSqlDatabase, whose setHostName and setPort each take a single value. I use the first host and first port there instead of joining the lists into a libpq multi-host string. The maintenance work only needs the one cluster, and keeping a plain host and port keeps it simple. Every other place that fills a location needs the same change, including the other test helpers and the keyring tests. The tests that use the cluster should pass unchanged. Failover behaviour itself is better covered by separate tests that run their own primary and standby, crash the primary and promote the standby.